A fresh data directory gets a database and aliases.ini at start-up, but none of the shared files that lessons rely on. The verdict sounds (Correct.wav, InCorect.wav, ShwCorct.wav) and the background gradient preview (gradient.bmp) stay missing until someone copies them in by hand. Start-up should write whichever of these is missing. It must never replace one that is already there, because an author may have put in their own sound. A file that later goes missing should be written again. The start-up and command-line tests should also be tidied so each checks one clear thing.

Right now startUp makes the database and aliases.ini in the data directory and nothing else. The sounds that mark a correct, incorrect or shown answer, and the bitmap that previews the background, are simply absent in a new directory. Anything that plays or shows them probably finds nothing. Users should not need to supply these by hand, so start-up has to provide them.

I'll add a small routine, WriteSharedFiles, that takes the data directory and the dialogs and writes each shared file only when it does not exist. startUp calls it. It returns the names it actually wrote. That gives a test a direct way to see that a second call writes nothing and that a single deleted file comes back alone. The dialogs are passed in probably so a failed write can be reported the same way other start-up errors are. That still needs a look when I wire it in. Rewriting the files on every start would be simpler, but it would wipe out an author's replacement sound. So the rule is "missing only", and I don't check content. An existing file is kept even when it is not a valid wave.

The content has to hold up. Correct.wav, ShwCorct.wav and InCorect.wav must be readable by readWave and last longer than 300 ms, so they are heard as real cues and not clicks. gradient.bmp must load as a QImage. It should show the background's bands: pure blue (0,0,255) at the top-left pixel, fading to a near-black (0,0,3) at the bottom-right. If the bands of the real background change, this preview has to change with them.

The test for this starts from a TempDir that already holds an author's InCorect.wav with arbitrary bytes. It scripts the database-not-found confirmation answered Yes and runs startUp. It then checks that the author's bytes are untouched and that the other two sounds are valid and long enough. It also checks the gradient's corner pixels. A direct second call must return an empty list. After InCorect.wav is removed, a call must return exactly that one name and leave a valid wave of over 300 ms behind.

While I'm in this file I'll tidy some neighbouring tests. The command-line parsing cases for --print-pdf and --play currently sit with the printing tests. I'll merge them into the single CommandLine.Parsing table here, with a dataDir column. dataDir is compared only when a case gives one, and every expectation inside the loop over the cases carries the argument line so a failure says which case broke. The check that the combined --play/--print-pdf error names --play stays. The printing file then loses its copy. In MainWindow.CleanUpHidesEveryPopup, I'll show and check the same array of popup widgets instead of finding children by object name. A renamed widget could otherwise slip out of the check without anyone noticing.

The fresh-start test also carries assertions that have little to do with "database plus quiet start screen": the menu bar's object name, the Back text, the tooltips, the font combo having entries, and the window title. I'll drop those so the test stays focused on the database, the page counters, the hidden popups, the 23 domain entries and the hosted windows' placement. The new includes are QImage, SharedFiles.h and WaveFile.h.